The syscall fault-injection test takes far too long. For each syscall case it fails the first call of that kind with EIO, then the second, and so on, until a run makes no more such calls. A job that writes or seeks once per block repeats the same call from the same code many times, so most runs retest a failure path already covered, and a case can reach hundreds of runs. The test should fail each distinct call site once, then confirm a clean run beyond the last call, and stay thorough on machines where call sites cannot be told apart.

Today `EndsInAnExactOutputOrInNoChange` loops `nth` from 1 while it is under 400. Each pass builds strace options that trace the syscall, inject EIO at the `nth` call, and add `-P` on the input when `on_input` is set. It runs the job runner, checks that the targets are exact or unchanged, and stops at the first run where nothing was injected. The number of runs is therefore one more than the number of calls the job makes. Per-block writes and repeated seeks make that number large, yet the 2nd through Nth write from the same loop go through the same error handling as the first. The other slow tests are being cut back in the same effort, so this one should shrink too.

My plan is to trace the job once with `strace -k`, which prints a call stack under each call, and fail only the calls whose stack differs from every earlier one. I will add `distinct_steps`. It runs the runner under `strace -f -qq -k` with the same `LSAN_OPTIONS=detect_leaks=0` and the same trace selection, then reads the log. A line matching a pid followed by the syscall name and `(` starts a call and increments `calls`. The ` > ` lines after it form that call's stack. When a call's stack is complete, I record the call's number if the stack contains `(main+`, which excludes the loader's calls before the program starts, and if the stack is new in a set of seen stacks. Before storing a frame I strip the trailing ` [0x…]` address with a regex. That leaves the symbol and offset, so the same code always gives the same string whatever the load address. The `calls > 0` guard skips the flush before the first call.

Rather than add a parallel set of tools, I will move the log path into `strace_log_of` and the option building into `trace_selection`. Then `run_runner`, the tracing run and the injection runs all agree on the log file and on `-e trace=…` plus `-P`. A mismatch there would make the counted call numbers mean something different from the injected ones.

If the tracing run fails, or `-k` gives no stacks, `steps` comes back empty and I reset `calls` to 0. The test then falls back to the old sweep, 1 up to 399, so a strace built without unwinding still gets full coverage, just slowly. Otherwise I append `calls + 1` to the steps. That run should inject nothing and must end exact. The new `EXPECT_GT(nth, calls)` catches the case where a counted call number was not reached in an injection run, which means the trace and the real runs disagree. With `calls` at 0 in the fallback, the check always holds.

The tracing run happens before the clean run, while the targets still hold their earlier contents, so it sees the same starting state as the fault runs. That matters because `state()` restores the earlier contents after each run. One risk needs a look: the method assumes the order of calls is the same from run to run. Threads under `-f` could interleave writes differently, and then a given number would land on a different site. The `EXPECT_GT` check would catch the worst case, a count that comes out short. An ordinary reordering would still fail some site, just perhaps not the one intended.

The test needs no new fixture. It should still show that every step ends exact or unchanged, that the final step injects nothing and succeeds, and that no counted call goes missing. I also need `<regex>` and `<set>` includes. The comment above the test should say that the steps are the distinct places in the job that make the call, followed by one run with no more of them.